The verification entry points return bare integers as exit statuses: 0, 1, 2 and 3, each meaning verified, does not verify, no verification possible and unknown key. The meaning of each number lives only in comments. Call sites compare against literals such as `status == 3`. Nothing stops a caller from returning or testing a number outside that set, and a reader has to look up what each value means. The wanted outcome is a named, typed exit status that every verification road (archive, series, database, the reporter) returns and takes. Behaviour and the values callers see stay as they are.

Today `verifyArchive` and `reportFailure` return `int`. The header comments spell out 0 verified, 1 not verified, 2 no verification possible and 3 unknown key. `reportFailure` returns 3 after the unknown-key notice, 1 after the "NOT VERIFIED:" line, and 2 after an "audit-verify:" line on `err`. `verifyArchive` then branches on `status == 3` and `status == 1` and hands literals to `Reporter::Finish`. `VerdictName(int)` has to cover "any other status" by falling back to "unverifiable", which exists only because the type admits values outside the four.

I want one scoped enumeration, `ExitStatus`, in its own header, with kSuccess, kNotIntact, kNotVerifiable and kUnknownKey. Every road's signature moves to it: `verifyArchive`, `reportFailure`, `verifySeries`, `verifySeriesWith`, `runDatabase`, `Reporter::Finish` and `VerdictName`. This header includes the new file where the blank include slot sits. I prefer a scoped enum over named `int` constants. With constants, `reportFailure` could still return a stray 5 and callers could still compare with literals. With the enum, the compiler catches every spot I miss. Inside `verifyArchive` I also pass the `status` variable straight to `Finish` instead of retyping the number. The doc comments get rewritten in terms of the names.

Something at the very top, probably `main`, still has to turn the enum into the process exit code, and the numeric values must stay 0 to 3. Users and scripts depend on them, so the enumerators need explicit values. `VerdictName` no longer needs its catch-all branch in the comment, though a defensive default in the implementation is worth a look. Tests should pin down that each enumerator converts to its old number. They should also check that `reportFailure` returns kUnknownKey, kNotIntact and kNotVerifiable for the three error kinds, with unchanged texts on `out` and `err`.